When crowds come together suddenly, or are spawned in one cycle, the collision pass handles every meeting one by one for that whole pass. The grid decides whether to sum the living only at the start of a pass, using what the previous pass made, so the first heavy pass gets none of the benefit. Once that pass has clearly made enough one-by-one collisions, and before any summed collision has been made, it should switch to batching for the rest of the list. The results must stay exactly the same as the reference pass.

Today buildGrid files the whole list once. chooseBatch sets batchLiving from lastPairs and lastEntities, which describe the previous pass, and also from how much the world grew. A world that was quiet last cycle and is crowded now therefore runs its costly pass fully one by one. worthBatchingNow will answer the question mid-pass: the living are not batched yet, pairsMade has reached collisionBatchPairs times lastEntities, and firstBatchedKey is not before the current receiver's key, so nothing summed has happened yet. Under those conditions, refiling from the current receiver onward and treating that remainder as a pass of its own should not change any result. The receivers already passed meet nothing more.

I will make buildGrid a thin wrapper over a fileFrom that takes the first entity and a resume flag. batchTheRest looks up a's slot, returns 0 if it is unfiled or the check fails, flushes the piles, then refiles from a. chooseBatch needs to count candidates from first rather than elist. With resume set, it forces batchLiving and leaves lastEntities and pairsMade alone, so passMade still sees the whole pass. The ordering check in fileFrom returns before resetGrid, so a refusal leaves the grid as it was. In collisionPass, the receiver loop will call batchTheRest just before receiverPass. fileFresh also runs per receiver there, so anything linked since is filed first.

Refiling as a crowd dies exposes two costs. The first is in stackFor, which scans the bucket's build stacks and then its extra list. When many stacks share a bucket and the pass keeps making new ones, that scan grows with the crowd. I will put in an open-addressing table, stackTable, keyed by a hash of grid, cell, kind and reach. stacksTabled counts how many stacks are entered and is -1 after resetGrid, so the first lookup of a filing enters everything. The table is rebuilt at twice the needed size, without spent stacks, once it is half full. A lookup walks past spent matches but remembers one, and the newly made stack takes over that place rather than adding another. I also considered widening the buckets, but that only moves the scan and does not fix it. The bucket still needs to be computed for bucketExtra.

The second cost is in stackSpent, which runs a lower_bound over the stack's entries on every call whose stack still has an entry past passedKey. Receivers arrive in list order, so anything one receiver has passed, later ones never need. A per-stack cursor, ahead, set to begin at filing and 0 for stacks made during the pass, can step forward with standingFrom while the standing entry's key is at or below passedKey. Total work is then linear over the pass. The late-list check before it stays unchanged.

Edge cases I need to handle. Placing the made stack into a spent place has to bump stacksTabled, because it equals the old count at that moment. The tableStacks call afterwards then either enters the stack or rebuilds the table. The table mask assumes a power-of-two size, and clearTable probably guarantees that; I still need to check. A resumed filing must not reset pairsMade, or worthBatchingNow could fire twice in one pass, although batchLiving being set already prevents that.

Tests should compare collisionPass against the reference and the every-pair pass on worlds where crowds appear after the first round. That needs an after hook in runWorld and room for four crowds per row. The results have to match exactly, and collisionsSummed should show that the switch actually happened within that pass.